The semi-global depth search ("sgm") only reaches disparity 79, but the demo rig needs disparities up to 80. A room rig never sees anything at infinity, so disparity 0 is wasted. Sgm should cover 1..80 without costing more time per pass than it does now.

Today kSgmMaxDisparity is 79. The matcher starts at disparity 0 and rounds its range up to a multiple of 16 above D, so 79 gives a range of 80 covering 0..79. Simply setting the constant to 80 would round the range up to 96, and that is exactly the kind of extra cost the header comment says a pass cannot afford. So I start the search at 1 instead, through a minimum disparity setting in the sgm settings, and compute the range as (D − minD + 16) / 16 × 16. With D at 80 and minD at 1 that is still 80, covering 1..80. The left margin has to reach minD + range. The matcher's "no answer" now reads as any value below minD × 16 rather than any negative value, and those pixels still go to the fill.

The header's comments need updating to say 1..80, and the OpenCV comparison needs the same change. It should treat values below 16 as holes, because its range is set to sgm's. A test should check that with maximum 80 and filling on, every output pixel lies in 1..80. It should also check that the matcher's range stays 80.